When no system tray shows up in time, the error message always says "seconds", so a one-second wait reads as "within 1 seconds". The message should use "second" when the wait is exactly one, and keep "seconds" otherwise, so the error reads correctly.

In main, the failure callback passed to AwaitTray calls answer::Complain with a fixed string "no system tray appeared within %1 seconds: start lunetide-panel with the desktop's panel", filling in waitSeconds. After that it exits with kExitCannotStart. The unit word is hard-coded, so a wait of 1 yields a plural that is wrong. I turn the unit into a second placeholder, %2, and pick the word from a plain waitSeconds == 1 check.

Qt's tr() with %n would handle plurals. But this text is a bare QStringLiteral with no translation setup in sight, and adding one here would be out of proportion. A two-way choice is enough for English. Zero and any other value keep "seconds", which matches English usage. Nothing else in the text changes, and the exit code stays the same. A test, if the message is checked, should pin the wording for waitSeconds of 1 and of some larger value.